Internal error codes are typed by hand as "Error Code = 74" and "Error Code = 991" in the middle of message strings, in different files. Nothing records which numbers exist or what each one means, so the two places can drift apart and a new code can reuse a number. I want each internal code defined once and written out the same way everywhere, with the shown text unchanged.

Right now MismatchMessageFor returns a string_view for the text that goes before the path. Its default case uses a literal that ends in "Error Code = 74\n". The ping-row fault in LaunchRules::PingOneSite builds "Error Code = 991" inline with Printf. I'll put the codes in one enum next to ErrorId, each with a comment saying what it means, and add one function that formats "Error Code = %u". Every message then names its code through that function. Giving each site its own literal is what the code does now, and that is the source of the drift.

Once the default case is built at runtime, its text can't stay a string_view. A view of a temporary would dangle after the return. So textBeforePath becomes a std::string. The other cases still return literals and convert implicitly, and ShowError can simply concatenate with file.string(). The output has to match byte for byte. For 74 that means "...Brindlemar\nError Code = 74\n" followed by the path. For 991 it means "Error Code = 991\nRow = ...\nTWD = ...". A test should check both full strings exactly, including an unknown product type when allowUploadUnknown is false.